A tank's hull is addressed in the physics layer by its name string. Turning, driving, the per-step drive push, reading ground speed and clearing the muzzle all look the body up by that name. A name says nothing firm about which body is meant: if two objects share one, or a name is registered again, a tank can turn, push or measure a body that is not its own. Each vehicle should always act on, and read from, the body that belongs to that vehicle.

Today `Fahrzeug` passes `name` into every physics call. `setRotY` calls `turnActor`, `drive` queues `driveStep` through `pushActor`, `driveStep` calls `forceActor`, `groundSpeed` calls `getLinearVelocity`, and `shoot` calls `clearOfActor`. Each of these ends in a lookup in `actorMap` by string. The physics side now also keeps `objectActors`. `registerActor` fills it from the actor's `userData`, so a body can be found from the game object that owns it. `updateObjects` already walks that map. `Projektil`'s destructor releases its body through `this`.

I'll move the vehicle onto the same path and pass `this` everywhere. The per-step push becomes `pushBeforeEachStep(this, …)`. It stores the callback against the resolved actor, not a name, so a later body with the same name cannot pick up a stale push. I'm keeping the string-keyed `forceActor` because other callers probably still use it. Its force logic now sits in the shared `applyForce`, so both overloads push the same way.

The `gameClass != nullptr` guards stay as they are. When an object has no registered body, `actorOf` returns null, and the force and push calls then do nothing. I still need to check that `turnActor`, `getLinearVelocity` and `clearOfActor` have pointer overloads that behave the same way. `groundSpeed` in particular should get zero velocity, not fail. The map entry for an object must also be erased when its body is released, or a dangling pointer key could be matched later.

Tests should cover two vehicles with the same name being driven and turned on their own. They should check that a push set before a release never fires afterwards, and that ground speed reads from the vehicle's own body.